A quiet client session gets cut by the server's idle time-out, and an empty frame from a client is treated as a bad frame and answered with an error. Idle programs should be able to keep their session alive with empty frames that the server silently ignores. Meanwhile, room messages, which fan out to dozens of members, should cost less to send.

Today the server's frame handler replies to a zero-length frame with an error frame carrying kErrorBadFrame, then goes on reading. So there is nothing a program can send while idle to keep the idle time-out from closing it. I am making a length-0 frame a keep-alive. The server accepts it without any reply and reads the next header. The client's link sends four zero bytes every minute, but only when nothing else is queued, and it cancels that timer wherever the other timers are cancelled. I reuse the empty frame instead of adding a new "ping" op because it needs no JSON and no dispatch. Sending the room event once per member was also wasteful, so the text is built once and eventFrame is written by hand.

The server test's "empty frame" case has to change. A keep-alive followed by an unknown op should yield only the 404, which shows the empty frame got no answer of its own and the connection lived on. Because eventFrame is now hand-written, the wire test must check that the decoded name and json, including non-ASCII text, still round-trip.